Loading a picture reads the whole input before looking at it, with no upper bound. Naming a device or pipe that never ends, or a huge file that is not a picture at all, makes a run hang or run out of memory instead of failing with a clear message. With several pictures measured at once, the caller also needs a picture's dimensions before the decoded buffers exist, so it can hold memory back. Sixteen-bit pictures near the largest supported size are wrongly refused by the decoder's allocation limit. Loading should refuse non-pictures early, cap how much it reads, and report dimensions first.

Today `LoadPictureFile` opens a `QFile`, checks that the path exists, is not a folder and is readable, and then chooses between two paths. For a sequential input it calls `readAll` at once. For a regular file it reads `BmpFile::HeaderBytes`, sends a plain 24-bit bitmap straight to `ReadTwentyFourBitPicture`, and otherwise seeks back and calls `readAll`. Neither `readAll` has a limit. A pipe or a device like an endless character stream is read until memory runs out. A regular file is read in full whatever its length, even when it is not a picture, because the format is only judged later in `decodeWithQt`.

I want to read a first look of 4096 bytes and turn the input away at once if it is empty or neither `BmpFile::IsBitmap` nor `QImageReader::canRead` accepts it. Only then do I read on, capped at `MaxPictureFileBytes`. When the length is known, a file over the cap fails before its body is read. When it is not known, I read up to one byte past the cap, so an over-long stream is detected without holding more than that. The failure message names both the byte cap and `MaxPicturePixels`. All later checks, `CheckContents` and the decode then work on that one buffer, which is also why a non-24-bit bitmap now gets its `BmpFile` built from `bytes.size()` rather than from the file's length.

The opening and reading move behind a small input type, `InputFile`. It exposes `Length()`, which is negative when there is no length, a bounded `Read`, and a `Descriptor()`. The direct 24-bit path needs that descriptor, and the fallback rewinds with `lseek` and reports `strerror(errno)` if rewinding fails. I still need to check that this type gives the same existence, folder and permission messages the old code gave, and that it opens names as bytes. The measurement job now passes names through `BytesFromName`, so names that are not valid UTF-8 probably need that.

For the memory budget I add an optional size callback to `LoadPictureFile`. In `decodeWithQt` it runs after `CheckPictureSize`, using the header's size, and before `reader.read()`, so the caller's `MemoryShare` can reserve room for the decoded picture plus the file bytes already held. On the plain 24-bit path no file copy is kept, so the callback gets 0 for the file bytes. The callback may be empty, and both call sites test for that. I also raise the allocation limit from 4 to 8 bytes per pixel, because Qt decodes 16-bit pictures at 8 bytes a pixel. Otherwise a 16-bit picture within `MaxPicturePixels` would be refused by Qt rather than by our own size check.

Edge cases I keep in mind. An input shorter than the first look just returns fewer bytes. An empty input still gets "the file is empty." A regular file that is not a 24-bit bitmap is read twice from the start, once for the header and once from offset zero. A format that `canRead` cannot recognise from 4096 bytes would now be refused. That seems unlikely for the formats we read, but it is worth a look.

Tests should cover these cases:
- An endless non-picture input fails quickly with the "not a picture" message.
- A picture padded past `MaxPictureFileBytes` fails with the length message, both as a file and as a pipe.
- An empty file fails as before.
- A 16-bit picture near the pixel limit decodes.
- The callback receives the right width and height, and is called before decoding.
- For a plain 24-bit bitmap the callback receives 0 file bytes.
- A bitmap whose data is cut short is still refused.